Callers often want only a rectangle of a resize, for example a centre crop of a picture blown up to a very wide size. Today they have to run the whole resize and cut it afterwards, and the tables, the work and the memory all scale with the full destination even though most of it is thrown away. The wanted outcome is to resize just a chosen rectangle of the destination, so that each kept pixel has exactly the bytes the whole resize would give it. Source columns that no kept pixel reads should never be converted.

The strip kernel's vertical pass converts every source column. run() resets m_column_base to 0 and walks panels from 0 to m_src_samples. It converts rows into each panel, slides the column window when it fills, runs vertical_panel, and then horizontal_ready up to the panel's end. A final horizontal_ready(m_src_samples) drains the last columns. With a windowed plan, the horizontal weights cover only the window's destination columns, and those read just the source span [src_x_begin, src_x_end) that the plan will record. Walking from sample 0 wastes work on columns no kept pixel reads. For a narrow crop of a huge upscale that waste can be most of the strip. The scalar path gets the same bound on its per-row loop.

I want the panel walk to run over that span only. I can't simply start at src_x_begin × kChannels, because the column buffer and the vector loads assume panels begin on kPanelSamples boundaries. Alignment to kLanes follows from that. So I round the start down to a panel boundary and keep that value as m_first_panel. m_column_base starts there rather than at 0, and slide_columns keeps working relative to it. The end becomes m_end_samples = src_x_end × kChannels, and both the panel_end clamp and the final horizontal_ready use it instead of m_src_samples. The first panel may convert a few samples before src_x_begin, which is harmless. padded_end still rounds up to a lane multiple as before. I'd still check that convert_rows and the column buffer tolerate padding past src_x_end when that end is not at the row's end. m_src_samples stays in the class, but the panel walk in run() no longer reads it.

The plan builder has to fill src_x_begin and src_x_end from the window's horizontal weights, and the full, unwindowed plan should produce [0, src_width). A test should build rectangles alone and compare them byte for byte with the same cut of the whole resize. It should cover up- and downscaling, both filters, grey, grey-alpha, rgb and rgba at 8 and 16 bits, windows at the edges, and odd offsets where src_x_begin falls off a vector boundary.